The database check reports a badge ledger that has lost its guards, but it says nothing when the document audit trail has lost its append-only guards. Someone could rewrite or delete audit records and the check would still pass. The check should name the missing guards, fail, and tell the user to restore from a backup.

Today checkDatabase gathers problems into a list and prints them after the "links:" line. For the badge ledger it already asks for the missing guard triggers and adds a message when any are gone. The schema now creates DocumentAudit with the same append-only guards as BadgeLedger, and the copy routine now carries it along with the other tables. The check does not look at it yet. The simplest fix is to ask data::appendonly::missingGuards about DocumentAudit as well, and add a problem that lists the absent trigger names joined by commas. Reusing the existing helper keeps both tables checked the same way, and I don't need separate trigger queries here.

Probably the check already exits non-zero whenever the problem list is not empty, so the new entry should make it fail with no other change. A test should run check on a fresh library and expect 0. It should then drop documentaudit_no_delete, expect status 1, and expect the output to contain "DocumentAudit lacks its guards (documentaudit_no_delete)". The trigger setup differs on PostgreSQL, so for now the test only runs on SQLite.